The SIM peripheral's poll runs on every tick and walks the whole file list each time, even though on almost every tick no file has a header or a read pending. With a large SIM tree this is steady, pointless work for an idle connection, alongside the other periodic wake-ups we are trimming. The poll should do no per-file work while nothing has been asked for. It should still issue STATUS and read commands promptly once a file is requested or the file list is rebuilt. Which commands are sent, and when, must not change.

Right now `VZelModemPerif_SIM::Poll` first checks `PerifMayPoll`, `capability_ == 2` and `state_ != 0`. It then loops over every file in the record, skipping the ones marked `NotAccessible`, and for each one it looks at `ReadRequest()` and `HeaderRequested()`. The code's own comment says that for most files on most ticks nothing was asked. So the cost is a full walk every tick that almost always finds nothing. The cause is that the record has no summary of whether anything could be pending, so the poll has to look at every file.

I will give `VZelModemPerifRecord_SIM` a "may have requests" flag that starts true. Every place that creates a request sets it again: `VZelSIMfile::RequestHeader`, which moves out of line because it needs the owner type, and `VZelSIMfileE::MarkRequested`. `Rebuild` also sets it, since a new file list has not been walked yet. The poll returns early while the flag is false. When a walk finds no file with a request, the poll clears the flag. I considered a pending-request counter, but it would have to be decremented wherever a request is satisfied or dropped (`SetHeader`, `StoreData`, error paths), which is easy to get wrong. The flag only needs the set points, and it corrects itself on the next empty walk.

Some edge cases. `MarkRequested` may call `RequestHeader` and so note the request twice; that is harmless. A walk that finds requests leaves the flag set, so pending work keeps being polled until it drains. A file marked `NotAccessible` that still has a request does not keep the flag set. If something can later clear `NotAccessible`, it probably also needs to note a request, and that needs a look. Any other code that sets `headerRequested_` or `readRequest_` directly would bypass the flag and also needs checking. A test should show four things: after one empty walk, later polls do no walking; `RequestHeader` or `MarkRequested` makes the next poll emit the `+CRSM` command; `Rebuild` re-arms the poll; and a still-pending request keeps polling going.